Encoding a QR symbol is slower than it should be, and most of the time goes into choosing the mask automatically. Each of the eight candidates gets a full copy of the grid, and the penalty is then scored one module at a time over every row and column. The error-correction step also repeats table lookups it could avoid. Please make automatic mask selection and error correction much faster. The encoded output must stay byte-for-byte the same: the same mask is chosen, the same check codewords are produced, and the public `qr_penalty` returns the same values as before.

Today, when no mask is forced, `qr_encode` runs eight trials. Each trial copies `g.dark`, applies the mask with `apply_mask` (a `switch` per module), draws the format bits and calls `qr_penalty`. That function walks every row and every column byte by byte through `line_penalty`, which keeps a run counter and an 11-bit window. It then scans all 2x2 blocks and counts dark modules. So every candidate pays for several full passes over n² bytes plus a grid copy, and this dominates the encoder. `rs_remainder` also shifts with `memmove` on every codeword, tests `gen[j]` for zero and looks up `kGf.log[gen[j]]` each time, even though those logs never change.

For the penalty I want the rules to run as bit operations on packed lines rather than byte loops. The largest symbol has 177 modules, and with four zero bits on each side for the light quiet zone that fits in three 64-bit words. Rule 1 becomes the "same as next" mask ANDed three times with itself, shifted. Each run of length k ≥ 5 then leaves k−4 set bits in one block, and adding 2 for each block start gives the old `run - 2`. Rule 3 becomes AND-ing eleven shifted copies against the two patterns. Rule 2 pairs two adjacent rows. Rule 4 keeps the same integer formula. `qr_penalty` stays public and can pack its input and call the same scorer, so both paths share one implementation. The alternative, keeping the byte scorer and only dropping the grid copy, would leave the per-module loops that cost the most.

Masking also packs well. Every mask pattern repeats within 12 rows and 12 columns: the periods are 2, 3, 6 and 4, and their lcm is 12. So I can tile 12 row patterns and 12 column patterns once per mask, AND them with the packed data area (the inverted `function` grid) and XOR them onto the packed unmasked rows and columns, with no grid copy. The format modules are function modules, so masking leaves them alone. I then write them into both views through a shared walker over the same 31 positions that `draw_format` uses, so the two cannot drift apart. `apply_mask` itself can use a 12×12 flip table instead of the per-module switch.

The bounds need exact care. Rule 3 in the old code started with a zero window and pushed four trailing zeros, so patterns may reach up to four positions into the quiet zone on either side, never more. Window starts 0 through n−3 cover exactly that, with the last start ending on the final padding bit. Windows that would need more than four quiet-zone positions cannot match, because both patterns contain a dark module within the first five or the last five positions. The pairs range must stop at the last module so that padding never counts in rules 1 and 2. The `shr` helper only supports shifts of 1 to 63, which is enough here. I also use `__builtin_popcountll`, so I should check that the supported compilers accept it.

For the Reed–Solomon step I convert the generator to logarithms once in `add_error_correction` and fuse the shift with the XOR. This drops the zero test, so it relies on every coefficient of the generator being nonzero for each degree used. I should confirm that rather than assume it. The index `log[factor] + gen_log[j]` is the same sum the old code used, so the size of `kGf.exp` is already sufficient.

Tests should compare the new `qr_penalty` against a straightforward reference on random grids, at sizes 21 and 177 and on grids with runs and finder-like patterns touching both edges. They should confirm that the automatic mask equals the best of the eight forced masks scored by `qr_penalty`. They should also check that encodings across all versions and ECC levels are unchanged.